When I open the configuration that is already open in this copy again, and another program keeps its folder for longer than the wait allows, the wait box appears and then simply ends with no message. I should get the usual "configuration busy" error saying which program keeps the folder and where it is. The open configuration should stay exactly as it was.

Opening a configuration from the list when another program holds its folder normally shows one wait box. If the wait runs out, it refuses with Configuration_Busy_Text, which names the configuration, the keeper, the canonical folder and what is probably the wait length. Reopening the configuration that is already open seems to take a different route. It still waits on the folder, but when the wait runs out it probably just returns, because the current configuration is already loaded and nothing looks wrong. So the user sees a wait box vanish and gets no explanation. I need to find where that same-configuration branch handles the wait result. It should report the refusal the same way a fresh open does. I don't want a separate message for this case, because the existing busy text already says everything needed. Whatever the fix, the current configuration must not be torn down or replaced by the failed reopen.

The test starts with Alpha open and clears earlier boxes. A folder keeper holds the project folder well past the wait. Then it opens row 0 again. It should check that the wait box names Alpha and the keeper, and that exactly one wait box appears, not a second one from a retry. It should check that an error box comes at the wait's bound and that the error list holds exactly the formatted busy text with Alpha, the keeper's name, the canonical path and "10". Finally, Alpha's project path and the name caption must stay unchanged.